Progress and settings reach the disk only when the game quits, and a save that cannot be written fails without a word. A crash or a killed process loses everything earned since launch. A broken settings folder, a full or read-only disk, or a pipe where the preferences file should be all leave the player thinking progress was kept. I want each change saved soon after it happens, without stalling play. When a save fails, the player should learn which file could not be written and why, in plain words, and the old file must stay intact.

Today `Preferences::Save()` returns nothing. It builds the key list, asks `GetPrefFile(true)` for the path and simply returns when that is empty. It also returns when `fw::FollowLinks` gives up on a link, and when the target exists but is not a regular file. In each case the old file stays, but the caller cannot tell a write from a skip. The tests can only check that the file is unchanged; `NoConfigFolderMeansNoFile` even describes Save as silent. So the first step is to have Save return an outcome: whether it wrote, which file it meant, and an `std::error_code` for the reason.

The path should be filled in even when the folder cannot be made. It comes from `fw::ConfigFolder()` plus the file name, so the player learns where the file should have gone. Each early return gets its own errc. A file standing where the folder belongs is `not_a_directory`. A folder where the file belongs is `is_a_directory`. A link loop is `too_many_symbolic_link_levels`. A pipe or device is `operation_not_supported`. Write errors from the OS, such as `file_too_large` under a small `RLIMIT_FSIZE`, pass through unchanged. An empty code falls back to `io_error`, so a failed outcome never reports success by accident. A separate function turns the code into words a player reads, covering the disk reasons too: a full disk, a read-only disk, and no permission to write there.

For saving during play, the obvious move is to call Save at each solve. That puts disk I/O on the game's thread, so I split the work instead. Serializing stays on the game thread because the high scores, achievements and window bounds belong to it. The bytes, taken at the moment of the call, go to a background writer. A later change made before the write must not leak into it. When several saves queue up, only the newest bytes matter, so the writer keeps the latest snapshot rather than a queue of them. A mutex makes the background write and a direct Save take turns, so no older snapshot can land after a newer one.

The caller also needs ways to wait for pending writes, ask whether one is pending, and take a finished write's outcome exactly once. The app can then poll with a timer and report each failure once per cause. At quit it waits, drops any stale background result, does a direct save, and always tells the player what is lost.

The tests must pin these points:
- The snapshot comes from the call: setting volume 31 right after a SaveSoon still leaves 30 on disk.
- After twenty saves in a row, 59 is on disk.
- A direct save afterwards writes identical bytes, once the `FirstRun` and `RunCount` changes made by `Load` are undone.
- The folder holds exactly one entry afterwards, so no temporary file is left behind.
- A finished outcome can be taken once, and a second take is empty.

For each broken layout, both the direct and the background save must report the same file, the same errc and the same words, and the path's `symlink_status` type must be unchanged. The existing rlimit test should now expect `file_too_large`, and the no-folder test should expect `not_a_directory` with the file set. The app and the new play-level test change alongside. I will also check that the existing link-following and damaged-file backup behaviour still holds under the write lock.